Our tests cannot check how saving behaves when the disk is full or mounted read-only. We need a test helper that gives a small, isolated file system that can be filled or made read-only. Where that is impossible, tests should skip with a clear reason.

The test helpers offer fresh and temporary data folders plus byte read and write helpers. None of them can make a write fail for lack of space or permission. Changing folder permissions is not enough: when the tests run as root, permissions are bypassed. /dev/full only stands in for a single file, not a folder a save can work in. So I am mounting a tmpfs of its own, 256 KB by default, over a temporary folder. That needs root or a mount namespace. When the mount is refused, I keep the strerror text as the skip reason instead of failing.

For filling, I write 4096-byte blocks and then single bytes, so the very last free byte is taken. Read-only is a remount. The destructor does a detached unmount. The entry listing includes hidden files and is sorted, so a test can catch stray temporary files. Tests should pin down that a failed save leaves the old file intact and leaves nothing behind.